The frmEmail constructor's nameControls call wraps its control/name pairs by hand, two lines of mixed pairs, which doesn't match the project's formatter output. The same kind of drift appears in other dialogs and tests. Bring the file in line with the formatter so reformatting runs don't keep producing noise. Behaviour must not change.

Right now the frmEmail constructor passes nameControls an initializer list of five control/name pairs: txtYourAddress, txtAddress, txtMessage, cmdOK and cmdCancel. They sit on two lines with a hand-picked break. The formatter, probably a clang-format configuration, doesn't lay out a braced list this way when it is too long for one line. Every run would rewrite this spot, and it shows up as unrelated churn in future changes. The fix is to accept the formatter's layout, one pair per line aligned under the opening brace. I won't reword or reorder anything.

The same reformatting touches frmHelp, frmSimplePrint, frmLauncher, the EmailSendingParts comments and the help window tests. So this is a sweep, not a one-off. The pairs and their strings stay exactly as they are, so the controls keep the same names. Nothing needs a new test. The existing tests should simply still pass, and a formatter check on the file should come back clean.